The level editor modules each carry their own identical code for turning the mouse's window position into world coordinates through the camera. The player and gate modules have a file-local helper, and surfaces, image objects and the object tab each have a private member. These copies can drift apart. There should be one shared way for every level module to get the mouse in world space, with unchanged behaviour.

Right now this file has a file-local worldMouse helper in its anonymous namespace. It takes the input, the camera and the display, and calls camera.windowToWorld with the mouse x and y cast to float and the display's window width and height. Player::handleInput and Player::drawHandles both call it with *input, *camera and *services.display. The gate file has a byte-for-byte copy. Surfaces, ImageObjects and ObjectTab each have a mouseInWorld member that does the same work through the camera and input pointers. Every one of these modules already derives from LevelModule, which holds services, camera and input. So the natural home is a single const mouseInWorld on LevelModule, and LevelModule.cpp then needs the Camera, Display and Input headers.

I could keep a free function in a shared header, but the free form only exists because it had to be handed state that the base class already owns. A member is simpler, and three classes already spell it that way. Once the base has it, I delete the local helpers and the per-class definitions, along with their declarations, which probably live in the class headers and still need a look. The call sites in Player and Gate switch to mouseInWorld(). The arithmetic is identical, so a test only needs to check that handle hovering and picking still land at the same world point for a known mouse position and camera view.